On Linux the app can't turn a stored app identifier into a real installed application. Settings keep apps by desktop-entry id or by the window class a running app reports, but nothing resolves either back to a display name and icon. Nothing tells whether the app is still installed. Look-ups should follow the freedesktop rules: user entries override system ones, Hidden entries don't count, and entries in subfolders get dash-joined ids. Names should be shown in the user's language. Without this, per-app settings show raw ids or point at apps that no longer exist.

Today the Linux settings side has XDG autostart handling and an INI-backed store, but no way to resolve an app id. I want a catalog that takes an ordered list of application directories (user first, then system), something for locale preferences, and a callback that lists running apps. It also needs a factory that builds itself from the environment. Tests can then point it at temp dirs and a fixed running-app list instead of the real desktop session.

Resolution follows the desktop-entry spec instead of a simple file-exists check, because that check gets the edge cases wrong. The first directory holding a given id wins. If the user's copy says Hidden=true, the app counts as absent, even though a system copy exists. A file in a subdirectory such as kde/okular.desktop gets the id kde-okular. If no file id matches, I fall back to StartupWMClass and compare without regard to case, since window classes like Firefox-esr rarely match the file name. Empty ids and ids that would step outside the search directories, such as ../secret, must return nothing. I plan to reject any id with a path separator before touching the filesystem, rather than joining paths and checking afterwards.

For the environment factory I read XDG_DATA_HOME and XDG_DATA_DIRS, append "applications" to each, and skip relative entries, which the spec says to ignore. The locale comes from LC_ALL, ahead of the other locale variables, and Name[xx] is preferred over plain Name. The tests set a data home whose directory has no applications subfolder. So the GIMP entry from XDG_DATA_DIRS must still be found there, and the French name must be picked. The second constructor argument probably carries the locale list, and an empty one means unlocalized names. I still need to check how the running-app type and the catalog's interface fit what the settings UI already uses, and to add the new source to the build.

The test should pin down all of this: the id lookup with name and icon, the window-class match in mixed case, the subdirectory id, user override via Hidden, and the refused traversal, missing and empty ids. It should also check that running apps pass straight through, and that the environment-built catalog follows the XDG paths and returns the localized name.